A machine-shared sync ledger is always sized by record count: the lower of maxKeys and a built-in default. Users cannot set how much disk or memory the file takes. They want to give a byte size through the Node zoneSize or Python zone_size option. The ledger file should then be no larger than that size. A size outside the allowed bounds should be refused, and the refusal should reach the caller.

Today SyncStore calls MachineLedger::open with std::min(max_keys, kDefaultRecords) records, and the placement's size_bytes is ignored. geometry_for turns a record count into shards of sets of ways, plus a 4096-byte header. To honour a byte budget I need the reverse: the largest record count whose geometry fits. I'll add a static records_for(bytes, state_bytes). It takes one set's geometry, subtracts the 64 bytes per shard that one_set.shard_bytes probably carries beyond the set itself, divides the space left after the header, and returns sets × kShards × kWays. It always keeps at least one set per shard. I reject sizes outside [kMinBytes, kMaxBytes] with ZoneRefusal. That means moving kMaxBytes from this file's anonymous namespace into the class, next to a new kMinBytes, so the header and callers can name both.

SyncStore catches ZoneError and degrades to local, so ZoneRefusal must be rethrown before that handler runs. A bad size should reach the user and not be hidden as degradation. Both bindings need to parse the new option. The test should check three things: 1024 bytes throws; 512 KiB gives a file of at most 512 KiB but more than 256 KiB; and reopening with 8 MiB keeps the same file size.